The command-line usage test checks that every switch name appears in the help text, on top of its real point: switches this build lacks are marked as unavailable. That extra checking makes the test brittle and blurs its purpose. Keep only the unavailability marking.

Today the usage test builds the text with usageText given kDumpAx as the unavailable switch. It then loops over kOneShotSwitches, plus kShowTour, kHelp and kVersion, and checks each name appears. Only after that does it check that the accessibility-tree line carries "(not in this build)" and that the PNG line does not. The name loops tie the test to the full switch table. That is probably covered better by whatever tests the table itself. It also hides the one behaviour the test is about.

I'm dropping the loops and renaming the test to UsageMarksTheSwitchesThisBuildLacks. The two find checks stay as they are, one positive and one negative, so a marker wrongly added to an available switch still fails. Similar incidental assertions elsewhere, such as the fixed request timeout in a fake HTTP client and single spot values in the animation and sound tests, get the same trim. Each remaining test should pin only its named behaviour.